Output names that use the date a photo was taken need that date from every source. Today the date is only read when metadata is kept or when output files take their times from the date taken. Separately, there is no cheap way to find out what a conversion would produce, meaning the resulting size and whether it would fail, without fully decoding each image. The conversion step should be able to report the date taken whenever a name needs it. It should also be able to answer a header-only "what would happen" request that applies the same checks as a real run.

Today `Render` loads the source through `LoadStep` and asks for metadata only when `plan.keepMetadata` is set or `plan.keepDates == KeepDates::Taken`. `metadata.dateTaken` is used only to set kept file times, and it is never returned to the caller in `FileResult`. If a naming pattern uses the date taken, the date is often never read. Even when it is read, the result does not carry it. I want a `readDate` on the plan that requests metadata on its own, and a `dateTaken` field on the result that is filled in from `metadata.dateTaken` right after loading. The plan and result already travel between processes, so the encoder and decoder in the job protocol also have to carry the new plan byte and the new result text. The output bound check in the decoder has to allow the new output kind.

For the preview, I could write a separate function that opens the header and computes the target size. That would drift from the real path, though. I'd rather add `ConversionPlan::Output::Probe` and handle it inside `Render`, under the same `OutputCapture`, so logged and printed messages still end up in `result.messages`. The probe itself uses `ProbeStep` to read only the header. It then does what the conversion checks before decoding: `PixelLimitProblem` with the same "the image is %d x %d, which %s" failure text, then the target size through `PlanTarget` and `TargetStep`, and finally `EncoderStep` to confirm an encoder exists for `plan.outName`. Auto-orient matters here. When `plan.autoOrient` is set and the EXIF orientation is 5 through 8, the image is rotated a quarter turn, so width and height have to swap before the target is computed, or the predicted size comes out transposed. On success I set `Status::Written`, because that is the status the real run would reach. `RenderProbe` is a thin wrapper that copies the plan, switches the output to Probe, and passes empty filters and sinks. Filters can't change the size, so an empty set is enough.

The probe path has to return before `LoadStep`, so nothing is decoded and `KeptTimeStep` never runs. Probing must not touch file times. The probe reads metadata when either `keepMetadata` or `readDate` is set, which is the same condition as loading minus the Taken case, since a probe keeps no times.

Tests should cover these points. A probe of an oversized image fails with the pixel-limit message and does not decode. A probe of an orientation-6 image with auto-orient reports the swapped size. A probe for an output name with no encoder fails. `dateTaken` survives a round trip through the protocol. A normal render with `readDate` set and no metadata kept still returns the date. A decoded job with a `readDate` byte above 1 is rejected.